When the main window moves to a monitor with a different DPI, it keeps its old size and its icons. The title-bar and tray icons are loaded once at the system icon size and stretched elsewhere. The window should accept the rectangle Windows suggests and redraw its icons sharply for the new DPI.

Right now the constructor loads a single `appIcon_` through `LoadImageW` at `SM_CXICON`/`SM_CYICON`. `OnInitDialog` then passes that same handle as both the big and the small icon, and also uses it as the tray's `hIcon`. The small and tray icons are therefore scaled down from the large image by whoever draws them. Nothing handles `WM_DPICHANGED`, so on a monitor with another DPI the window keeps its size and its icons. I'll split the handle into `bigIcon_` and `smallIcon_`, both starting at nullptr, and add a `LoadIcons` member.

`LoadIcons` sizes each icon from the window's own DPI. It runs in `OnInitDialog` after the tray data is filled in. A new `OnDpiChanged` handler reloads the icons and takes the suggested rectangle. `GetDpiForWindow`, `GetSystemMetricsForDpi` and `LoadIconWithScaleDown` are looked up at run time, because older Windows lacks them. When they are missing, the code falls back to the plain metrics and `LoadImageW`. The old icons still need destroying once they are replaced. The test sends `WM_DPICHANGED` with a rectangle it writes into the process's memory, and checks that the window takes exactly that rectangle.